The lattice generator only writes the fixed 2000 x 2000 benchmark input, in row order and shuffled. To measure how the gridder behaves as a file grows, for instance now that one file can be spread over several threads, I need lattices of other sizes, from tiny to much larger. I'd like to give the generator an optional edge length, as `make_lattice OUT_DIR SIDE`, and get a SIDE x SIDE lattice in row order. Running `make_lattice OUT_DIR` with no size must still write exactly the two files it writes today. Bad sizes should be rejected with a clear message.

Today `kSide` is a compile-time constant of 2000. It drives three things: the size of the `order` vector, the column/row split in `WriteLines` (`index % kSide`, `index / kSide`), and the normalisation in `Height`, where `u` and `v` are col and row over the side. `main` takes exactly one argument and always writes `lattice.xyz` and then the shuffled file. Nothing else in the tool can be varied, so any other size means editing the source and rebuilding.

The smallest change is to turn the constant into a file-scope `side` that defaults to 2000 and is overwritten from an optional second argument. I'd rather not thread it through `Height`, `Line` and `WriteLines` as a parameter. The tool is a single-shot program, and a global keeps the default path textually and behaviourally identical. Because `Height` normalises by `side`, the two hills and the valley scale with the lattice. A 100-point lattice is then the same terrain sampled more coarsely, not a corner of the big one, which makes sizes comparable. The spacing, the west edge and the north edge stay fixed.

When SIDE is given, I write only a row-ordered `lattice_SIDE.xyz` and return without shuffling. The shuffled file is the fixed benchmark case, and shuffling a huge order vector just to produce a file nobody asked for wastes time and disk. Naming the file by its side lets several sizes sit in one directory without clobbering the standard `lattice.xyz`. The error message reuses that name without its leading slash.

For the edge cases, `std::atoi` returns 0 on junk, so a range check catches both non-numbers and nonsense values. I bound SIDE to 2 .. 30000. Below 2 there is no spacing to derive, since a single distinct x would divide by zero downstream. At the upper bound, 30000 squared is 900 million, which still fits the `uint32_t` indices and the `uint32_t` loop counter. The `order` vector is sized with a `size_t` product so the multiplication cannot wrap in `int`. In `WriteLines`, `index` is unsigned, so I cast `side` to `uint32_t` before `%` and `/` to keep the arithmetic unsigned instead of mixing signedness. A very large side needs gigabytes for `order` and for the output, but that is the caller's choice. The usage string gains `[SIDE]`, and the header comment documents the second form.

A test or manual check should pin down four things. A small SIDE produces exactly SIDE x SIDE lines. The first line is the north-west point and the last is the south-east point. Running with no SIDE still produces byte-identical `lattice.xyz` and shuffled files. A SIDE of 1, of 30001 or of a non-number exits with status 2 and writes nothing.